Control requests for the unit emulator are built only by a helper in the test support code, so the benchmarks and tests never exercise a real request builder. Tests and benchmarks should build requests through the project's own builder, with its encoding checked against the documented example request.

Right now the benchmark, like the parser and emulator tests, calls testing::makeRequest(command, channel, requestId) to fill in a ReplayControlMessage before setting the frame size. That helper exists only for tests, so nothing checks the encoding that real senders rely on. I want every caller to use makeControlMessage, the builder the project itself offers. It takes the channel first, then the command, then the request id. So each call site needs its first two arguments swapped, not just renamed. Command is probably a scoped enum, so a swap I miss should fail to compile rather than silently pick the wrong channel, but I'll still check each site by eye.

Once nothing uses makeRequest, the using-declarations for it go away, and the helper itself probably needs a look for removal. I also want a test that builds the documented example: channel 2, SET_FRAME_SIZE, request id 0x0105, frame size 1920 by 1080. It should compare the full byte sequence, from the "QIR-C" magic through the little-endian 0x80 0x07 and 0x38 0x04 at the end. That pins the builder to the spec, as the existing parser test already does for the parser in the reverse direction.